The data test that checks every interface picture's size and key colour builds its list of background tiles from an assumed pattern: tens 1 to 8, units 1 to 7. That is a guess at what the generator deals, not what the shipped levels actually lay. A tile a level uses outside that pattern goes unchecked, while tiles no level uses are still demanded. The test should check every tile the built levels really use, and still cover the ends of the design range. Separately, the sound test's "every sound is its own" check should keep working with the sound data as loaded.

Today the tile part of InterfacePicturesHaveTheirSizesAndKeys loops t from 11 to 87 and keeps numbers whose last digit is 1 to 7. Each one becomes a 50 by 40 keyed entry under Game/BGTiles. That encodes a belief about the generator rather than reading what the game will load. If a built level lays a tile outside the pattern, its picture is never checked. If the pattern asks for tiles no level lays, the test fails over unused art.

The source of truth is the built levels themselves. Each .lvl file under Levels is 36,014 bytes, and the 160 tile numbers it lays start at byte 35,054 as 16-bit values. So I walk the Levels directory, skip anything that is not .lvl, and assert the size first so a truncated or reformatted file fails loudly instead of being misread. Then I read the 160 numbers with bytes::I16 into a std::set, so repeated tiles become one check. I considered keeping the arithmetic pattern and adding the level tiles to it, but that keeps the guess I want gone. Instead I seed the set with only 11, 17, 81 and 87, the first and last stones of the first and last of the eight designs. That way the ends of the design range stay covered even if no level happens to use them. Whether any level holds a zero or negative value in that block still needs a look, since it would turn into a strange file name; the test would then fail, which is arguably right.

In the sound test, distintos is a set of byte vectors and takes w->datos directly. I switch it to a set of strings built from the datos iterator range. That compares the samples byte for byte just the same, and it probably no longer depends on datos being exactly a std::vector<uint8_t>. What Wav::datos is declared as is worth a check.

The test should pin down that every tile any built level lays has a picture of the right size and key. It should also pin down that every level file has the expected length, and that no two sounds share identical sample data.